On a logarithmic frequency axis, a curve point at 0 Hz is dropped today and splits the curve, just as a negative frequency does. Points at 0 Hz (e.g. DC) should stay on the curve at the left end of the axis, like any point below the axis minimum. Negative frequencies should still break the curve.

In CurvePieces, X becomes NAN whenever logX is set and the frequency is not greater than 0.0. Such a point is treated like a non-finite value: it is left out and starts a new piece. The comparison is too broad. A frequency of exactly 0 maps to minus infinity on a log scale, and the clamp to the frame should put it at the left end (x0 + m1), the same place as any frequency below the axis minimum. Only a negative frequency truly has no position. So I narrow the condition to p.frequency < 0.0 and let 0 pass through FrequencyToX and the clamp. I need to check that FrequencyToX gives minus infinity and not NAN for 0 on a log axis. If it gave NAN, the point would still break the curve.

The header comment for CurvePieces describes the old rule, so it needs rewording. In the NonFiniteValuesBreakTheCurve test, the log case with points at 10, 0, -1 and 100 should now give two pieces. The first piece keeps 10 and adds 0 at the left end, so its x values become 26 then 25. The second piece holds only the point at 100.